Add All takes the file extension answer exactly as typed. Answers such as "*.mp3", ".mp3" or "  mp3 " give a pattern that matches nothing. The window then stays silent, and the odd answer is stored and offered again next time. The common ways of writing an extension should all name the same files, and the clean form should be the one remembered. An answer that adds nothing should say so and should not replace the previous answer. Separately, the window should show how many files the list holds, stay current while a large folder tree is added, and read as "No files", "1 file" or "N files" with locale grouping.

Today PushButton4_Click reads the prompt answer and returns if it is empty. Otherwise it writes the answer to the "Extension" setting, asks for a folder and walks the tree with "*." plus the raw answer. Typing "*.mp3" therefore searches for "*.*.mp3", and ".mp3" searches for "*..mp3". Surrounding blanks stay in the pattern. None of these match anything, the walk quietly adds nothing, and the broken answer becomes the next prompt's default. The user gets no hint about what went wrong.

The fix is to normalise the answer before anything else uses it. I trim it, strip one leading "*." or, failing that, one leading ".", and trim again. That makes " . mp3" come out as "mp3" and " *.* " as "*", which still expands to "*.*". Case stays as typed, so " *.MP3\t" is stored as "MP3". I keep the stripping to a single leading prefix rather than reading the answer as a full glob. Wildcards elsewhere in the answer should keep their meaning, and "*" alone must keep meaning everything.

The answer is written before the folder dialog opens, so a cancelled dialog still offers it next time. I keep that order and remember the previous setting first. To know whether the walk found anything, AddFolderTree needs to report how many entries it added, and its other callers will need a look. If the count is zero, the user sees "No file in "<folder>" or its sub-folders matches "<pattern>"." under the app title, with the pattern in its normalised "*.flac" form. The old extension is then written back if it differed. The chosen folder is still stored as LastFolder, and the busy pointer is cleared before the message shows.

The count label is a separate piece. It needs a text function giving "No files", "1 file", or the locale-formatted number plus " files". While a tree walk inserts rows, redrawing on every row would be costly, so updates are spaced by a minimum interval. The first change after a quiet spell must still show at once, otherwise a fresh walk would look stalled. A final update must land after the last insertion so the total is right. Drops, Clear List and ordinary adds must move the label too.

The parameterised Add All test needs a third field: what gets stored and offered next, which now differs from what was typed. The generated test names also need rework. Answers now contain dots, stars, tabs and spaces, which gtest names cannot hold. Each name also gets the case index appended.

Tests should pin down several things. Every spelling of mp3 adds the three music files and stores the clean form. " *.* " behaves like "*". A non-matching answer adds nothing, shows the exact message once, leaves the earlier "ogg" stored and offered, and leaves the pointer idle. For the count, the label reads "No files" at first. During a forty-folder walk, the first insertion after a long pause already shows a changed text while the cursor is the wait cursor. The label settles on "40 files", then follows a drop, a clear and a single add. A direct check of the text function covers zero, one, and a grouped large number.